Log lines that carry wide-text ("%ls") arguments with non-ASCII characters come out empty when the process runs in the plain "C" locale. Lines whose StoreParams call said the level was too high still get stored, with an empty source. Both should stop: wide text should reach the log as UTF-8 whatever the character-type locale, and numbers should keep following the caller's locale. A line that cannot be formatted should leave a visible trace, not a blank record. A turned-down line should store nothing.

Today Log measures and fills the text with std::vsnprintf under whatever locale the thread has. In the "C" locale that fails on the first non-ASCII wide character. The call returns a negative count, so record.text stays empty, and an empty line is stored. StoreParams also resets t_Pending to a blank state when the level exceeds GetMaxLevel(). Log then cannot tell "turned down" from "no StoreParams at all", so it stores an empty-source line. I will add a suppressed flag to the pending state and return early from Log when it is set.

For formatting, I don't want to call setlocale, since it is process-wide and would change numeric output. Instead I duplocale the thread's current locale, replace only LC_CTYPE with "C.UTF-8", and switch to it per call with uselocale. That way numbers keep the caller's formatting. If newlocale fails, I fall back to plain vsnprintf and free the duplicate. If the format still cannot be formatted, the record becomes "(unformattable) " followed by the format. The header comment must describe all three behaviours. Tests should pin down: non-ASCII "%ls" under "C" comes out as UTF-8, a decimal comma survives under a locale that uses one, a turned-down line stores nothing, and the unformattable fallback text.